Reading an agent file checks the path first and opens it afterwards, so a device swapped in between still gets opened, and opening some devices has effects. A link is also followed regardless of the link rule whole-file writes use. Agent files should never open a FIFO or device, whatever the timing, and should follow a link only as that rule allows.

Today open_agent_file calls stat on the path, refuses anything that is not a regular file, then opens the path with O_NONBLOCK, checks fstat again and clears the flag. The non-blocking open stops a FIFO from waiting for a writer. It does not stop a device that replaced the file after stat from being opened, and that open is what I need to rule out. A second look after opening comes too late, so I have to pin the object before any real open. I plan to take an O_PATH descriptor on the path, using the links helper, which applies may_follow_link to a trailing link. I check S_ISREG through that descriptor, reopen it through its descriptor path for reading, and require the same st_dev and st_ino.

With this, O_NONBLOCK and the fcntl reset go away. The header comments must stop saying "links followed" and "without waiting". A test should swap the file with a device node of its own using RENAME_EXCHANGE. It should run until both a successful read and a "not a regular file" refusal have been seen, and an inotify IN_OPEN watch on the device must report nothing. If mknod is not allowed, the test is skipped.